Every face detector plugin, and the scripted test detector, keeps its own copy of the maximum-faces limit, the clamping of the requested count, and the backend report. The copies can drift apart; this bookkeeping should behave the same for every detector.

Today CpuFaceDetector and BlazeFaceDetector each hold a maxFaces_, clamp it to between 1 and kMaxFacesLimit, report the CPU backend, and trim tracks_ inside SetMaxNumOfFaces. The scripted test detector stores limit_ itself and passes the requested count straight into Seen without clamping. So it does not behave like the real detectors, and tests built on it check a path no real detector takes. I am moving the limit, the current count, the clamping and the backend into the PluginFaceDetector base, set through its constructor. Each detector then keeps only its detection logic. The base setter knows nothing about tracks, so each detector trims tracks_ to the current maximum at the start of Detect instead of in the setter.

For the stub, I pass its limit and an initial count of 1 to the base. Detect then copies the current count into seen_->maxFaces. That means Seen now reflects the count only after a frame is processed. Tests that set the count and read Seen probably need to run a frame first; this still needs a look. The tests should confirm that requested counts are clamped to the limit and to at least 1, that the clamped value reaches Detect, and that lowering the count cuts the tracked faces on the next frame.